The placement tests cover stand-alone milestones only with the default option, under which such a milestone goes back to row 1 on every run. Nothing checks what happens when that option is turned off. In that case milestones the user has moved elsewhere should stay where they were put. A newly placed stand-alone milestone should join the others and not jump to the top of the plan. We want a test that fixes this behaviour so a regression cannot slip through. The hand-made "move a task to the end" steps in the existing test should also become reusable.

The existing test AStandAloneMilestoneReturnsToTheTop moves BRM2 away from row 1 by hand. It selects the task's row, cuts it, selects the row one past the last task and pastes, then clears the error log. After the next PlaceChargeElementTasks run with default options, it checks that BRM2 is back at row 1. Those cut-and-paste steps are written inline. The new scenario needs exactly the same move, so I will lift them into a fixture helper, MoveToTheEnd(code). It looks the task up through ByCode, and the old test calls it too.

The new case turns standaloneMilestoneOnTop off. First I place the tasks and move BRM2 to the end. Then I clear the milestone flag on BRM1, so that BRM2 is the only milestone left in the plan and the placement code has one clear place to put a newcomer. I build the new record from BRM2's cached ChargeElementEntry, renamed BRM3 with a new description. I make it the only record, with its changed flag set, so the run places just that one element. Copying an existing entry keeps every other field valid without spelling them out. I assert that the entry was found first, so a missing cache entry fails clearly and does not crash.

The result the test should pin down is this. The plan grows to 9 rows. BRM3 lands at the second-to-last row, directly above BRM2, which stays last. Row 1 is still BR, which proves that nothing went to the top. Checking the exact positions, not just membership in some group, is what separates "join the others" from "append anywhere" or "insert at row 1".

One edge I am relying on is that clearing the milestone flag on BRM1 goes through the task wrapper and may log something. That is why I clear the error log again afterwards. Whether the placement code actually puts the new milestone before the existing group rather than after it still needs a look. The test states the wanted order, BRM3 then BRM2.